The failure printout in this test helper breaks its stream chain in an awkward place: the "dropped:" label closes one line and its value opens the next. I want the statement laid out so each label sits beside its value, with the printed text left exactly as it is.

In this spot the test prints each run's Outcome for diagnosis: Windows, Focus, Requests and Messages, all but Focus joined with '|', then the dropped list (or " none" when it is empty), then Skipped, all in one std::cout-style chain. Right now the literal "\n  dropped:" hangs at the end of the Messages line, while its value, the ternary on dropped.empty(), starts the next line. The "; skipped " label is split from its value the same way. That makes the statement hard to read, and the layout probably does not match what the project's formatter produces, which would be consistent with the reformatting of a condition elsewhere.

I am only moving the break points. Messages ends its own line, "dropped:" starts the next line together with its ternary, and "; skipped " goes on the line with Skipped.join before std::endl. Every operand stays the same and in the same order, so the output bytes do not change. No test needs to change.